The widget tests run on Qt's offscreen platform. Once naming a windowless platform in QT_QPA_PLATFORM no longer counts as a reachable display, their windows would no longer be shown and their dialogs would answer Cancel. A test program drives its own widgets, so it should still count as someone who can see windows.

The shared widget-test header sets up the application on the offscreen platform. It records prompts instead of showing them and writes screenshots into the build tree. In the graphical layer, displayReachable used to return true whenever QT_QPA_PLATFORM was set. Now it returns true only when a platform that has windows can be reached, or when a windowless platform is named while a ScriptedUser is alive. Without a scripted user, these tests would see no display, and dialogs nobody can see would answer Cancel.

The test program is the user for its whole run. So the simplest fit is a single inline const ScriptedUser at namespace scope in this header, which lives for the whole process. Constructing one per test would be easy to forget. The header now includes the graphical-layer header to get that type. The presence count is atomic, and the inline variable gives one object per program, so including the header in several translation units still counts as one user. The header comment should say the test is the scripted user.